The UI test suites each carry their own copy of the event-pumping helpers, and many tests wait for fixed sleeps such as 20, 60 or 100 ms before asserting. This makes them slow, and flaky on a loaded machine. The wanted outcome is one shared pumping helper. Tests should wait for the condition they check, or only drain events already posted, and never sleep for an arbitrary time.

Several copies of PumpUntil exist today. The UI test header declares PumpUntil with a 3000 ms default and PumpFor(int ms), and its source runs processEvents and PumpThreadMessages in a loop. The self-removal test has its own Qt version. The main-window header has one built on WaitWithMessageLoop. The pane tests wrap vxmtest::PumpUntil with their own timeouts. Callers fake "drain what's pending" by calling PumpFor(20) or Pump([]{return false;}, 100), which burns a fixed time and still races under load. I'll have these headers include support/pump.h and bring in vxmtest::PumpUntil and PumpPending with using-declarations, then delete the local definitions and PumpFor.

Every call site needs a closer look. Teardowns and Settle just drain, so they get PumpPending. A wait that is really waiting for an outcome becomes PumpUntil on that outcome: the picker host hiding, the list's scroll position becoming positive. Timer tests are trickier, because "no stale tick" can't be proven by a condition. For those I'll add a witness timer and wait for it to tick a few times, then assert that the dead or killed timer's count did not change. Explicit timeouts go away at the call sites, so the shared default applies. That default still needs a check.